The relay cycle tests depend on the benchmark tree: they include a literal, every-combination walk of the relay cycle from the bench folder by relative path and call it in the bench namespace. The test suite should own that reference walk, so it builds without reaching into another directory. The checks on exact statement texts and on table-number normalisation should move out of the relay cycle tests, which should cover only the cycle's behaviour. All statements the program sends are being gathered into one place. The texts sent must stay byte for byte the same.

Right now the relay cycle test file includes "../../bench/LiteralCycle.h" and calls bench::runLiteralRelayCycle in RelaysWhatTheWalkOverEveryCombinationRelays. That walk tries every combination of table, slot and waiter. The test compares its jobs against runRelayCycle. Tests that build against a header two levels up in the benchmark tree break whenever the bench layout changes. They also blur which tree owns the reference implementation. I want the literal walk to live beside the tests, included as "LiteralCycle.h" and called as test::runLiteralRelayCycle. The comparison itself, jobs against jobs and then printer job by printer job, doesn't change.

The same file has a StatementTexts test. It pins orderBatchSql, orderInsertLines and markRelayedSql to exact strings: quote doubling in "O''Hara", three-decimal valor and quant, texto cut to 36 and nomep to 24 characters, and the "update  mesa set mesa = 'EXCLUIR'" text with its double space. The statements are moving into a single sql namespace as orderBatch, markRelayed and itemInsert, so these checks belong with that module's tests, not with the cycle's. I'm dropping them here. I have to make sure every case they covered still has a test there: the apostrophe in the code, zero valor, fractional quant, negative vend, and the truncation lengths. Otherwise a change in byte-for-byte text could get through without a failing test.

TableNumbersAreNormalisedAndRelayedOnce also starts with six direct asserts on normalisedTableNumber. They check zero-padding to six digits, "7,6" rounding to "000008", "1O" read as "000010", trimming and folding of "Terra\xE7o", and a seven-digit number left as is. Those are unit checks of the normaliser, not of relaying once. I'm taking them out of this test. They need a home next to wherever normalisedTableNumber now lives, and I still need to check that such a test exists or write it. The rest of that test, building a Relay and setting settings[13] to "9", stays as the cycle-level check.

I considered keeping the bench header and only fixing the include path through the build's include directories. That would keep the dependency and just hide it. Moving the walk under the test tree, in its own namespace, makes the ownership clear. The bench can depend on the test copy if it still needs it, but I still have to check that nothing in bench breaks when the header moves.

Elsewhere the same cleanup lowercases function names: ComposeBillCheckText, BillGroupingKey and RtfDocument become composeBillCheckText, billGroupingKey and rtfDocument. Their test files need the matching call-site updates, and every other caller has to be renamed too. The key thing the remaining tests must hold is that the relay cycle and the literal walk produce identical job lists. That test keeps guarding the cycle's behaviour through all this reshuffling.